The QAV Demo program shows all of its text in English, even to users whose desktop is set to another language. We want a user's interface to appear in their preferred language whenever the program ships a translation for it, and Qt's standard dialog texts to follow the same language. English users should see no change.

Today the startup code in this file only sets the window icon and the desktop file name. Nothing loads a translator, so strings are always English. I also need to check the texts built from plain literals, because a translator only reaches strings that go through tr(). That means the wizard labels, the chart accessible names, the catalogue captions, and probably the company and legal strings, which must become functions so tr() runs after the translator is installed. I'll add a startup helper that main calls with the program folder and the system QLocale.

I'll walk locale.uiLanguages() in order and stop at the first language that has a qav-demo file in the translations folder beside the program. If I reach an English entry first, I stop and install nothing, because the source texts are already English. For example, a German user whose list starts with English should see English. I load qtbase for the same language only after the program's own translation loads, so Qt's texts never take a language the program's own texts are not shown in. A missing qtbase file is tolerated. Tests should pin down that English wins when it comes first, that untranslated languages are skipped, and that the function returns false when no translation is found.